On a file system that cannot exchange two names, a replacement parks the original under a hidden name while the new file is linked under the real path. On a network share each of those steps is a round trip. If another program appends to or rewrites the original during that window, its write is lost when the hidden name is dropped. The write should survive under a name of its own beside the file, and the batch should fail that file with a message saying where the other program's version was kept. This needs a test that produces the race for real.

Today ReplaceByLink checks the held original once, right after the swap. It asks whether the file under the hidden name is still the same file it expected (SameFile against s.expected). If it is not, the other program's file gets its path back or a name of its own. If it is, the code goes on to link the new file under the target and then removes the hidden name. SameFile only answers whether it is the same inode, not whether its contents changed. Nothing looks at the original again before its last name goes. So a write that lands in the held file while the link is slow disappears with it.

The fix belongs in the library. I take the original's full identity, change time included, once under its hidden name and remember it. Where the open descriptor still matches that identity, I check the descriptor as well. Just before the hidden name is removed, I compare both again. A difference means someone wrote into the original. In that case the held file is linked aside under a kept name, the undo runs if there is one, the folder is flushed, and the call returns IMI_E_TARGET_CHANGED. The new file's temporary name is unlinked, so a cleaner does not mistake a leftover hidden name for a finished replacement. The new file keeps the path. The earlier SameFile test stays, now made against the recorded identity. I use the change time rather than only the modification time because a program can put the modification time back, and another test here already covers that case.

The main job of this file is proving the window is real, and strace is the way the other fault tests here do it. StartUnderStrace so far always runs ReplaceFaultChild.Run. I give it an optional child test name, defaulting to that one, so a second child mode can run a whole batch. The new child is a BatchTest fixture that skips unless the mode and folder variables are set, so a normal run of the suite passes over it. It points the photo folder at the parent's folder, sets Artist to "mine" on a.jpg, runs the edit batch and writes the progress log to "result". The batch helpers come from the shared support header, which now lives in tests/support, so the other test that includes it follows the new path.

For the parent, strace filters on the photo's path with -P. It makes renameat2 fail with EINVAL, which forces the link fallback, and it delays link on entry by 2000000 microseconds. The parent polls every 10 ms, up to 6000 times, for exactly one held name. It appends "their note" to that file through an O_APPEND descriptor and then waits for the child. The test skips when strace cannot trace, or when exiftool, exiv2 or the corpus is missing.

The test has to pin down several things. The log must read exactly "Fail." with the kept path, "Done.", and the 0x80040906 message naming the file and "(kept 1)". The kept file must be byte for byte the original plus the note. The photo itself must carry Artist "mine". No held or temporary names may be left behind.

One edge I watch: if the poll finds the held name only after the link has finished, the write comes too late and the test would fail. The 2 second delay against 10 ms polling should leave plenty of room. The child log is attached to the assertions, so a failure can be diagnosed.